Several test and benchmark files each define their own "do-nothing" Platform subclass, and these are near-copies of each other. Whenever the Platform interface changes, every copy has to be edited again. I want one shared, reusable quiet platform that takes a text renderer, so the benchmark and the tests stop duplicating this boilerplate.

In this benchmark, BenchPlatform wraps the real font so that HeavyRun can build a Game. It returns 0 from Now, ignores Sleep, Yield, Present and SendSound, and reports no other instance running. It also returns seed 1, reads no record file and reports every record write as successful. The draw-helper tests carry an almost identical QuietPlatform that owns a RecordingText, and the run tests' RunTestPlatform repeats most of the same stubs. I plan to add a shared NullPlatform that takes a TextRenderer reference. Because the renderer is injected, each user keeps its own text: the bench passes Font(), DrawHelpers passes a RecordingText, and RunTestPlatform passes its MarkerText. Owning a renderer inside the platform would not have suited all three callers.

RunTestPlatform advances a clock on Sleep, so NullPlatform should expose a clock member that Now returns and Sleep increments. Subclasses can then start it at 1000. For the bench this means time may now move where it used to stay at 0, and I need to check that HeavyRun does not depend on a frozen clock. The default seed should stay 1 to match the bench and the draw tests. In DrawHelpers, the RecordingText must be declared before the platform so the reference is valid at construction, and assertions should read text.printed directly. The existing draw and run tests should pass unchanged, and the bench should still build and run.